The command-line tool opens and creates tables with its own private page cache, services object and file system. It never opens the database in the table's directory and never goes through the catalog, so it does not act like an application session. It has no station identity beyond the process id and no locking timeout, and it cannot get a catalog cursor for a table it opened. It should open tables as a real engine session on the directory's database, with the same rights, password, locking and error reporting, so its results match what applications see.

Today `TToolSession` registers a single page-cache client, `kToolClient`, with `FPageManager`, sets the station on a bare `FServices`, and builds every table by hand from those members and `FFileSystem`. `OpenTable` does the same thing `NewTable` does, then calls `SetKey`, `SetRights`, `Open` and `Setup` itself. `CloseTable` closes the table object directly. Nothing here touches a database or a catalog. Because of that the tool skips the engine's own open path: there is no relation index, no accessor, no session id name and no locking timeout. Whatever the catalog does when it opens a relation, the tool does not do.

I want the tool to hold one real session, initialised with a fixed handle. That handle also serves as its page-cache client, so a single constant can replace `kToolClient`. Through the session's services I set the station to the pid, the id name to "vxbtool", and a locking timeout that the constructor receives from its caller. The 64 MiB cache size goes to the catalog instead of a client registration. The database opens lazily on the directory that holds the first table the command touches, and a flag keeps it from being opened twice. For an existing table, `OpenTable` asks the catalog to open the file by name, passing the password and rights, and keeps the table the catalog hands back. Calling `Check` on the returned index turns a negative result into the session's last-error exception.

Creating a table needs a different route. The catalog opens relations that already exist, but `NewTable` builds a table that is not there yet. So I keep building those directly, using the session's services, the data file system and the session handle, plus the page manager from the file systems the session holds. I could route creation through the catalog too, but that would also change the create commands, and they don't need a catalog cursor. To keep two kinds of table apart I rename the list to `FNewTables`. `CloseTable` closes a table directly only if that list owns it; anything else goes back to the catalog through `CloseRelation`. The destructor closes the new tables first, because they write through the session's cache and file system, then closes the database and uninitialises the session.

Commands that read records need the catalog's cursor, so I add `AccessorOf`. If a table has no accessor, for example a table the tool created rather than opened, it throws an invalid-access engine error instead of handing back a null.

There are some edge cases. The database opens only once per session, so a second table in a different directory would land in the first directory's database. Commands probably work on one directory, but I still need to check every caller. Every caller of the constructor also has to pass a locking timeout now, and the header members change with it. `Check` now reads the last error from the session's services.

Opening the database writes a control file named after the directory with the ".vxbd" extension. The tests that list files in the test directory, and in the dictionary's subdirectory, have to skip that file. A fixture helper can give its name. The tests should pin down that create, import and open commands still leave exactly the same table files as before, and that a password or rights mismatch still comes back as the engine's error message.